When two processes run the same project at once, both can settle the same version and build archives under one version. Also, a run killed while it deletes source files can leave its archive unregistered and its version unstored. The next run could then replace that archive. Versions should be settled one process at a time against what is stored on disk. The register and version should be saved before any source file is deleted.

Today SettleProjectVersion reads the version only from the project in memory. It extracts a version from the version file and then increments it when VerAutoInc is set. Nothing looks at what another process has saved to the settings file in the meantime. So two processes running one project can both step from the same stored version. CreateProjectZIPFiles also removes the added source files before the entries are handed over for saving. The fix is to give TAppState a call that settles the version under a lock of its own beside the settings file, SettingsFile plus ".version". Under that lock it loads the settings file into a separate TAppState, takes the version stored for a project of the same name, and falls back to the listed project's own version when the file holds none. It then applies the result of Step by identity and saves with the usual merge before the lock is released.

I use a separate lock rather than relying on the save's own lock, because the lock has to cover the read, the step and the save together. It is enough because a process that saves without settling never writes a version it did not change. The call refuses when FSaveRefusal is set or the file is special, and throws EFileError as SaveSettings does. A failed save may leave the new version in memory, and the next save writes it. The runner needs hooks for settling and saving, which the main form supplies. The form first finishes any running save, and Save gets split so that SaveQuietly returns the error. Tests should pin down that the stored version wins over the in-memory one and that the result is saved to disk.